On Windows, pressing Ctrl+C or Ctrl+Break during a render kills the process outright. The render never gets the orderly stop that POSIX builds already get when SIGINT arrives. We want the console's Ctrl+C and Ctrl+Break to be noticed at the same checks where the POSIX stop signals are checked, so the render can wind down cleanly. The process should then end with the exit status a console program normally has after Ctrl+C. Scripts and callers can then tell this apart from an ordinary failure.

Right now the Windows side of TStopSignals is a stub. The constructor and destructor are defaulted, Arrived always returns false, and EndAsCaught returns 2. So nothing is ever caught, and Ctrl+C ends the process before the render's checks can run. I plan to register a console control handler with SetConsoleCtrlHandler in the constructor and remove it in the destructor. The system runs that handler on its own thread and passes no context, so it can only record the event. I'll use a file-scope std::atomic<int> and compare_exchange it from 0 to SIGINT, so the first event wins. The handler returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. Close, logoff and shutdown events get FALSE, so the system handles them as usual. Arrived copies the atomic into the First member the first time it is nonzero, which matches the latched behaviour the POSIX path probably has.

Using the C runtime's signal() for SIGINT would be the other route, but the console handler also covers Ctrl+Break and gives clear control over the other events. EndAsCaught returns STATUS_CONTROL_C_EXIT when a stop came in, and still returns 2 otherwise. I need to include atomic and csignal, and update the header comment, which still says nothing is held back. One edge case: a console started with Ctrl+C disabled (start /b) never calls the handler. A test should send a Ctrl+C event and check that Arrived becomes true and the exit status is STATUS_CONTROL_C_EXIT.